Several art-generating and rendering programs each define their own colour struct and helpers: a straight-alpha colour, hex-to-colour conversion and linear mixing. Some even use different names, such as an alpha-less Rgb with FromHex. I want a single shared definition so the copies stop drifting apart and new tools can reuse it.

This file defines, in its anonymous namespace, a Colour struct with r, g, b and straight alpha in 0..1. It also has Rgb, which unpacks a 0xRRGGBB value plus an optional alpha, and Mix, which lerps all four channels. Another art program has the same three pieces copied verbatim. Elsewhere there is an alpha-less Rgb struct with FromHex, and a demo-song renderer with its own Rgb struct and a hand-written gradient lerp. I plan to put Colour, Rgb and Mix into a shared header in namespace art. I will include it here and bring the names in with using-declarations, so the call sites in this file keep compiling unchanged.

Using-declarations look better to me than qualifying every call, because they keep the edit small. The danger is a name clash. In the files that had a struct called Rgb, that type has to become Colour, since Rgb now names the function. Their three-channel brace initialisers, such as Colour{0, 0, 0}, will then leave alpha at its default of 0. That is harmless wherever only r, g and b are read, but it is worth checking. Helpers such as WithAlpha stay local. The build files probably need the header's directory added. A test should check that Rgb and Mix give the same channel values as the old copies, including the alpha argument.